ZModem's data escaping loop is slower than it should be. Every byte read from the data buffer and every byte written to the transmit buffer goes through the buffers' indexed access, which pays a per-access cost in the hottest loop of a send. Escaping a subpacket should run faster, with identical output and the same flushing behaviour.

EscapeData walks s_.DataBuffer up to s_.TxDataLen and writes escaped bytes into s_.TxBuffer. It flushes through comm_.TxData whenever out has gone past kFlushAt. Each s_.DataBuffer[i] and s_.TxBuffer[out++] goes through the buffer's operator[], which probably does its own bounds or wrap work on every byte. Since the loop only calls YieldForByte, TxData and EscapeChar, the ranges touched are known before it starts. The input is 0 to TxDataLen. On output, out is never above kFlushAt when a byte is handled, and at most two bytes go in, so writes stay below kFlushAt + 2. I can ask each buffer once for a raw Run over those ranges and index plain pointers instead.

Taking Run once is cheaper than hoisting a per-byte check out some other way. It also keeps the proof of the bound in one place. I'll note the two-byte argument in a comment. Some things still need a look. Run has to exist on the buffer type and validate its range. The pointers have to stay valid across YieldForByte and TxData, so neither may reallocate or move the buffers. TxDataLen is read once into length, so it must not change mid-loop. A test should compare the escaped output and the flush points with the old results, covering escaped bytes that straddle kFlushAt and lengths larger than one buffer.